After a successful rmdir or unlink, MountFs updates its cache the same way in both places. It drops the entry from the parent's cached listing when the identifier still matches, bumps the parent's listingSerial, and marks the removed item's node as unlinked. This logic is copied in both handlers, so a fix made to one can easily be missed in the other. I want that post-deletion cache update to live in a single place. Both operations should keep behaving exactly as they do now, including rmdir also discarding the removed directory's own listing.

Right now rmdir and unlink both re-take the lock once the extension confirms the delete, then run the same steps inline. They look up the parent with findNode, and if it has a listing they erase the name from byName, but only when the stored identifier equals item.identifier, so a same-named replacement isn't dropped. They increment listingSerial whenever the parent has a listing. Then they look up inoById_ and set unlinked on the node. The only difference is that rmdir also resets that node's listing and bumps its listingSerial. The two copies match closely enough that I'll move the shared part into a helper, forgetRemovedLocked, which runs with mu_ held.

I'll have the helper return the removed item's Node*, or null if the item never got an inode or findNode can't resolve it. That way rmdir can do its directory-specific cleanup on the returned node without a second inoById_ lookup. I considered passing a flag like "isDirectory" in, but returning the node keeps the helper focused on what both callers share, and leaves the extra step visibly in rmdir. The helper's declaration goes in the class header, next to maybeEraseLocked, with a comment on what it drops, marks and returns. The parent is looked up fresh by ino because the lock was dropped during the extension call, so the earlier dir pointer may be stale. The old code did the same re-lookup.

The edge cases to keep are: the name now maps to a different identifier, so the entry stays but the serial still bumps; the parent has no listing, so nothing changes there; and the item has no node. Tests should check that after unlink and rmdir the entry is gone from the parent listing and the node is marked unlinked. They should also check that a concurrent replacement under the same name survives, and that rmdir clears the removed directory's cached listing.